If the application ends abnormally, such as in a crash or a forced kill, the user's unsaved work is simply lost. The next start-up should bring back the documents that were open when the run broke off. It should not put a blank document next to them. A normal quit should leave nothing behind to be restored.

Today App::onOpen builds the menu bar, may show the start window, and runs the recentFilesLoad hooks before it starts the recurring beacon. App::onClose runs recentFilesSave and may write the unknown-messages trace. Neither one gives a recovery mechanism any place to act. So I am adding two hook points instead of calling a recovery module straight from App. This keeps App decoupled the way the other start-up and close steps already are, and the shell registers what runs there. The recoveryCopies hook runs right after recentFilesLoad and before the beacon starts. The normalEnd hook runs as the last thing in onClose, after the trace write, so that the recovery copies are dropped only once everything else has finished.

Restored documents should take the place of the empty project document. The shell therefore records whether recovery::startOfRun restored anything, and newEmptyDocument consumes that flag once. Whether newEmptyDocument always runs after the hook still needs a look. The document factory also needs a path for opening a document from bytes. Tests should cover several cases. A normal open and close leaves no copies. A run with leftover copies restores them and creates no blank document. A later newEmptyDocument call does create one.